Big imports are slower than they need to be. Each validated lot the database side has finished with is destroyed on the main thread, and that work sits in the database's path while it could run on the reading thread, which is ahead and otherwise waiting. Large files should import faster, with the same results and the same stop behaviour.

Today `siguiente` move-assigns the next lot from `cola_` over the caller's `lote`. The previous lot's lines are destroyed right there, on the main thread. That thread is the one driving the database, and a lot is many lines' worth of allocations. I want that teardown off the database's path. So when `siguiente` receives a non-empty lot and we are not `terminado_`, it parks the lot in a new `devueltos_` vector under the lock. Then `entrego`, on the reading thread, swaps `devueltos_` into a local and unlocks before returning, so the frees happen outside the mutex. I free in `entrego` rather than in a separate wake-up because the reader comes through there once per lot anyway. Freeing while still holding the lock would only move the wait to the other side.

There are edge cases. Once `terminado_` is set the reader won't call `entrego` again, so I skip parking and let the lot free normally. If `entrego` returns early on `detenido_`, the swap never happens, and anything left in `devueltos_` is freed when the object goes away. Tests should check that line numbers and errors come out right across lot boundaries, including an error at the last line. They should also check that stopping a big run while the reader waits ahead leaves staging and the target table empty.